The kd-tree build tests use few objects, and the objects are large for the space they fill. The trees they make are shallow: the mixed-scene test only asks for more than 20 leaves. It never forces objects to straddle many leaves. That leaves two things untested: the mailbox path that camera rays take when they meet the same object in several leaves, and the per-object count of leaves an object lands in. I want denser scenes of smaller objects, so the tree goes deep and objects really span several leaves. I also want assertions strong enough to catch mistakes in that bookkeeping, with one and with two build threads.

Today the shape generator builds objects whose size is large next to the region they fill. `placement` scales each axis by 0.1 to 0.5. Patch edges come from `point(0.4f)`. Sphere radii run from 0.01 to 0.1. Disc and sector radii run up to 0.2, with a thickness of 0.005. The mixed test puts 400 of these into an extent of 1.2. Besides requiring no skipped objects and matching hits for 4000 rays, it checks only that there are more than 20 leaves and more references than leaves. Objects that big cover a large share of every candidate split, so the builder probably gains little from splitting. The tree stays shallow, and the checks pass without saying much about how references are spread.

I want the opposite: many small objects, so the tree has room to go deep, while a fair number of them still cross split planes. So I shrink every primitive by roughly a factor of two to five. The scale range becomes 0.04 to 0.2, patch edges use 0.15, and sphere radii become 0.002 to 0.02. Disc and sector radii become 0.002 to 0.04 and their thickness 0.001. I also raise the count to 1000. The sphere section stores `radiusSquared`, so I scale it down by the same factor as the plain sphere radius and keep the two families alike. That keeps the section larger in linear terms than the plain sphere, which is fine, since some objects should straddle leaves.

With 1000 objects, requiring more than 1000 references proves that at least one object sits in more than one leaf. Rays can then meet an object twice, and the mailbox has to do its job. I note that in a comment at the assertion. The leaf floor goes up to 100 so a shallow tree no longer passes. I also add a consistency check: summing `leafCount` over `t.scene.objects` must equal `stats.references`. The loop runs with one thread and with two, so this also catches counts that are lost or doubled when the build runs in parallel. That field has to be kept up to date during the build; I need to confirm the builder sets it exactly once per placement.

To keep run time steady with the larger scene, I cut the ray count for the mixed test from 4000 to 3000. `expectSameHits` still compares against testing every object, so correctness coverage stays intact even with fewer rays.

The odd-scenes test needs the same treatment. Its 300 stacked parallelograms and the NaN sphere stay as they are, so `skipped` stays 1 and the depth limit of 48 is unchanged. The scattered part grows from 200 to 1000 objects. The triangles get smaller spans, 0.2 instead of 0.3, with a second-edge y of 0.05, and the flat discs use radii of 0.002 to 0.02. Five times as many objects means more references overall. Doubling the cap from 10000 to 20000 still guards against a runaway split that duplicates everything.

One risk is shrinking objects so far that rays from the eye miss almost everything. That would leave the hit comparison empty. The discs and spheres are tiny now, but the patches and revolved shapes stay big enough to be hit. Still, I should check that both tests produce a meaningful number of real hits, and that the higher bounds hold for the current random seed on both thread counts.